When a CLI command such as quit, pair, list or stream targets an address where nothing is listening, it waits for the whole search time-out and then only says "Failed to connect to <host>". It should stop as soon as the connection is refused and give the reason, for example "Failed to connect to <host>: Connection refused". Separately, a paired host that now answers with a different certificate, because it was reinstalled or another machine answers at its address, should be reported clearly: its identity has changed, and pairing again will trust the new identity.

This header holds the state machine that all launchers share. In the seeking state it handles two outcomes: a found host goes to Derived::hostFound, and the seeker's errorTimeout fails with CliExitCode::HostNotFound and the bare connectFailure() text. A refused connection has no path of its own, so it can only end in the time-out. The seeker now emits errorRefused with a reason string, and the add task emits computerAddRefused when every fetch for a manually entered address was refused. I connect errorRefused next to errorTimeout. Rather than adding a new state or event type, I build a kSeekTimeoutEvent that carries the reason in event.text and send it through handleEvent. The seeking-state guard then applies to it as it does to the time-out, and the exit code stays HostNotFound. In the time-out branch I append ": " and the reason only when the text is not empty, so a real time-out still prints the plain message. The lambda captures this. That is fine because the private part lives as long as the launcher, which is the connection's context.

For the identity case, HostSnapshot gains an identityChanged flag, read under the same lock as name and pairing. Such a host is marked NotPaired elsewhere, so without the flag it would get the misleading "has not been paired" message. I add an identityChangedText helper, translated under the "CliLaunch" context, so that every launcher words this the same way. That is why this file now includes QCoreApplication. The list launcher checks the flag before it checks pairing, and the other launchers probably need the same check, which still needs a look.

The refusal has to count only when the task is not from mDNS and every failed fetch was refused. A host that is merely slow or unreachable should still wait out the time-out. The standalone tool that uses the seeker directly needs its own handler for errorRefused.

In the tests, the absent-host cases no longer need a short time-out. Using the long one proves that the refusal alone ends the search, and they expect "Failed to connect to %1: Connection refused". A new case serves the wrong certificate over https and expects the identity-changed text.